When a first Ctrl-C arrives during flash --all, its warning is written to stderr in the middle of the live progress table. The next redraw then moves the cursor up over the rows and garbles the message or buries it. The message should appear above the table, intact, and stay readable while the units keep updating.

Today the signal thread on POSIX and the console handler on Windows take the decision from InterruptControl and print Message(action) straight to stderr. The live table of flash --all knows nothing about that write. It moves the cursor back over exactly the rows it drew, so an extra line breaks its arithmetic. The table is the only thing that can place text above its rows and redraw below it. So I want InterruptControl to hold an optional writer plus a context pointer, set by whoever owns the terminal, and have the platforms hand the text over first, falling back to stderr when no writer is set. The decision itself is still taken before the message is handed over.

The writer and context sit behind their own mutex. Both setting and handing over take that lock, so clearing the writer when the table goes away waits for any message already in flight, and the table is not destroyed under a running call. On POSIX that does mean the signal thread can wait on the table's lock, which I accept here. A test should check three things. Handing over with no writer set returns false. With a writer set, it receives the text and the context. After the writer is cleared, handing over returns false again.